When a delta replacement checks its target, the target file is read and hashed in series on one thread, with no overlap between reading and hashing. The same slowness applies when the decoded output is hashed. On machines with two or more processors, this check should hash beside the reading, as the copy already does. It should still report the same outcomes: stopped, unreadable, old or new.

Today copyPieces reads each piece, hands it to the hasher thread and writes it, using two buffers in turn. The delta target check does not use it. It has its own hashFile loop that allocates one buffer, reads and hashes each piece on the calling thread, and sets a stopped flag through keepAnswering. I want a read-only counterpart, hashPieces, declared next to copyPieces, that reads `size` bytes of `from` and writes the SHA-256 into `digest`. It reports SourceUnreadable, CannotCheck, Stopped, or CannotWrite when no piece buffer can be had. I won't duplicate the loop. I'll generalise the body into a movePieces that takes a possibly null `to`, an optional expected digest and an out digest. copyPiece then skips the write when there is no destination, and movePieces skips the seek.

The hasher also changes. Instead of two fixed slots indexed by turn, it allows kPiecesAhead unanswered pieces and hands out buffers through awaitPieceRoom. The header comment should describe "a few" buffers. In checkDeltaTarget, a Stopped failure maps to TargetStopped and anything else to TargetUnreadable. Tests should cover a target of the old size, the new size and another size, a stop requested mid-hash, and a zero-length target.